Writing the normal_vectors block of a mesh2 file is slow when many normals are computed. Each computed normal goes out as the shortest digit string that reads back as the exact same float, and that formatting costs a lot for every vector. These normals are unit vectors used for shading, so that exactness is wasted. Computed normals should be written with a fixed, modest precision, about a millionth, with no trailing zeros and no "-0". Output should stay readable and compact, and export should get noticeably faster on meshes with large computed-normal sets.

Today WriteNormals copies the file's own normal texts and then, for each vector in plan.computed.vectors, calls FloatVectorText. That function runs std::to_chars on each of the three floats into a char buffer, wraps them as "<x,y,z>", and builds a fresh Text from the bytes. The shortest round-trip form of to_chars is exact, but it is expensive. Because a new Text is built per normal, the loop also allocates once per vector.

What the file needs is less than what it gets. A computed normal is a unit vector, so each coordinate lies in roughly [-1, 1], and an error of a millionth is invisible in shading. I'll write each coordinate myself: round |c|·1e6 with std::lround, emit the integer digit, then up to six decimals with trailing zeros removed, and drop the point entirely when the decimals are zero. I could keep to_chars and pass a precision, but that still goes through the general float formatter and still writes zeros I would then have to trim. The hand-written path is short and works directly in char16_t, so I can fill a stack buffer and then assign it into one reused Text, which removes the per-normal allocation and any narrow-to-wide conversion.

Edge cases matter here. A value such as -0.0000001 rounds to zero millionths, and I must not print "-0", so the minus sign is written only when the rounded magnitude is nonzero. A coordinate that rounds to 1.000000 gives an integer digit of 1 and no decimals. The single integer digit assumes |c| < 10. That holds for unit normals, and I expect it holds for what the planner stores, but I should check that computed vectors are always normalized, and that none are NaN or degenerate. Three coordinates at up to nine characters each, plus brackets and commas, fit in 32 units. std::lround and std::fabs need the cmath header.

Tests should pin the exact text: "<0,0,1>", "<1,0,0>", a negative component, trailing zeros trimmed (0.5 becomes "0.5"), rounding at the sixth place, and a tiny negative value that prints as "0".